The background picture tests drive saving and deleting through their own shortcuts. They call the editor's save slot directly, and they press whatever button comes first in the delete confirmation. They also close every prompt unread, so a stray error during a save or delete would go unnoticed. These tests should act the way a person does, and fail when an unexpected message appears. One start-up case is also missing: a header line that ends after "背景图片" with no picture field. It should show no picture, report nothing and leave the file unchanged.

The background test file keeps two private helpers. saveNewEntry waits for an EntryEditor child, queues editor->save() on a timer and triggers "新建". It never types a name or presses a button, so it saves whatever the editor holds. deleteLastEntry clicks the last row, then scans top-level widgets for a QMessageBox whose text starts with "确认删除" and clicks buttons().first(). That relies on the button order rather than the caption. After either helper, pictureFollowsTheCanvas calls TestSupport::closeAllPrompts(), which throws away every prompt. If a save failed and said so, the test would not notice. The window driver now has waitForEditor, saveNew and deleteRow, and the file-error tests use them too. So these local copies can go, along with the includes only they needed: entryeditor.h, windowrig.h, QMessageBox and QPushButton.

I'm reusing the driver rather than patching the helpers in place. saveNew fills the field labelled "名称：", clicks the button captioned "保存" and reports whether the dialog closed. deleteRow answers the question by caption, "确定" by default. Keeping one version of these gestures means a change to the editor's layout breaks tests in one place. startWindow also shows the window through WindowDriver::show, so every test starts the window the same way.

The data column changes from an int "reloadWith" to a QString "change". The old form encoded the action as a target row count, with reloadWith > entries meaning save and any other positive value meaning delete. Spelling out "save", "delete" or an empty string is clearer. The test waits for the editor in every row, checks that saveNew returns true, and deletes row entries - 1. The explicit row count comparison goes away. The expected brush heights of 520 against 568 already differ with the number of rows, so the brush comparison still catches a list that did not change.

Instead of closing prompts blindly, I read TestSupport::shownPromptTexts(), remove the expected "保存成功。" and "删除成功。", and require that nothing else remains. I remove both strings in every row rather than per change. That is slightly looser but simpler, and it still rejects any error text. The brush size, the canvas height matching brush.height(), and showsPicture stay as they are, with the canvas now read through the one driver instance.

In storedPictureAtStart I add a row whose header is "数量,1,背景图片" with no fourth field. An empty background field means no picture, so there is no prompt and the stored bytes must stay exactly as written. That matters because the test compares home.storageBytes() with the content. This row breaks an old assumption: "shown" came from prompt.isEmpty(), but this row has an empty prompt and still shows no picture. So "shown" now depends on whether the row names a picture file, !fileName.isEmpty(). The rows that carry a fileName are the ones where the file exists. The missing-file and directory rows leave fileName empty, so they still expect no picture.

The checks then pin down the following. With the three-field header, the button state is off, the brush is QSize(0, 0), showsPicture is false, and no prompt appears. After a save or a delete, the background picture keeps filling the canvas at the sizes listed, even after a resize. Those actions may show only their success messages. I should confirm that the Chinese success texts match what the window actually shows.